The MEX helper code and its neighbouring sources are not laid out consistently. Some trailing macro backslashes sit one column off the rest. Short functions are crammed onto one line in some places and spread out in others. Wrapped boolean expressions and comments break at different widths. I want these files to read in a single uniform style so that future edits produce clean, meaningful diffs. No behaviour should change.

In this header, the `VID_MEX_REFUSE_IF` macro's first line has its continuation backslash one column short of the backslashes on the lines below it. `vid_mex_is_class` is written as a one-line body. `vid_mex_has_scalar_value` wraps its conjunction across three lines even though the last two clauses fit on one. The sibling files drift the same ways. They use one-line function bodies, `case` labels stacked on a single line, `if (...) return;` on one line, aligned trailing comments with uneven padding, and parameter lists or comments wrapped well short of, or past, the column limit the rest of the code keeps to. This looks like the output of a code formatter applied by hand and only partly.

I mean to apply that one layout everywhere rather than fixing only the worst spots. A partial pass would leave the next person's formatter run producing noisy unrelated hunks. The rules are: braces on their own lines for function bodies, one `case` label per line, controlled statements on their own line, single-space comment alignment, and wrapping at the shared column limit. The edge case to watch is the macro. Every continuation backslash must stay at the end of its line, or the macro breaks. No logic, message text or comparison may change. For example, `mxGetNumberOfElements(a) >= 1` and the `mxGetScalar` switch results must stay exactly as they are. The check is that everything builds as before and the existing MEX tests pass unchanged.